A tiny RLE-compressed BMP can claim to be as large as 4096 by 4096. It decodes to a full-size picture, which takes about 64 MiB of memory, and the course's picture cache then keeps that picture. A file of a few dozen bytes should not be able to cost that much. The decoder should refuse any compressed picture whose stream is too small to describe it. Ordinary pictures, and small ones with short streams, must still decode.

Today decodeBmp checks only uncompressed bitmaps against the file size, through uncompressedDataFits. For RLE8 and RLE4 it goes straight to allocating a Picture of width times rows at 32 bits. An RLE stream can stand for any size in a couple of bytes: an end-of-bitmap marker leaves every pixel at colour 0. So the header alone decides the allocation, up to the 4096-side limit. I can't require a stream to cover every pixel the way uncompressed data must, because short streams that end early are legitimate.

Instead I'll bound the claim by what a stream can express at best. A run of 255 pixels costs two bytes, so a byte of stream covers at most about 128 pixels. I'll allow any stream for pictures of up to 2^20 pixels, so small images with terse streams keep working. Above that, I'll reject the picture when pixels exceed (bytes.size() - pixelOffset) × 128. I compute the product in uint64_t. I'm assuming readHeader has already checked that pixelOffset lies within the file, so the subtraction can't wrap; that's worth confirming. I'll keep the two thresholds as named constants, extend the file comment, and update the decodeBmp comment in the header so callers know about the extra nil case.

Tests should pin down the following. A 4096 by 4096 file ending in a lone end-of-bitmap marker fails for both RLE8 and RLE4. 1025 by 1024 fails, while 1024 by 1024 with the same two-byte stream decodes. A genuine 1200 by 1000 picture written in full 255-pixel runs stays within the bound and decodes with its last pixel correct.